While a backup restore runs, each progress report updates the status line and the progress bar several times a second. Those updates make far more than those two widgets redraw, including the board underneath the dialog, and that slows the UI during a long restore. Each report should redraw only the status line and the bar, and the muted and hint labels should lay out as they do today.

StatusLine is a plain QLabel with word wrap turned on. So are hintLabel, mutedLabel and the backup summary. For a word-wrapped QLabel, heightForWidth is probably expensive and is asked again whenever its text changes. With a new status text on every progress report, the layout likely gets invalidated, the panel re-lays out, and much more of the window, the board included, gets repainted. The fix I want is a label that remembers its wrapped heights and keeps the layout steady when a new text lands at the same height. I'll put it in a new wrapped_label header. StatusLine, hintLabel, mutedLabel and m_summary will all derive from or use it instead of setting setWordWrap themselves. This keeps every call site the same, so I don't have to throttle updates in BackupSession.

The cached answer has to stay correct whenever something changes the height. That means new text, a new font, margin or indent, and widths asked for in any order. One test should compare WrappedLabel with a wrapping QLabel across those changes. Another should check that during a restore the board's painted region stays within the status and bar strip.